This test computes the repository root from its own source location and carries a private binary file reader. Other tests probably need the same root and reader, and each copy can drift apart. The test should rely on one shared definition of both, so they stay consistent.

Right now the test defines kRoot by taking __FILE__ and stepping up three parent directories. It also has a local ReadFile that opens a path in binary mode and returns its bytes as a vector of uint8_t. Both are generic helpers and not specific to the picture checks. The three-step parent walk quietly depends on where this file sits in the tree. Other tests probably copy the same pattern, and a copy would break if one of them moved. I want a shared common/repository_files.h that provides test_files::kRoot and test_files::ReadFile. This test then pulls both in with using-declarations, so the test bodies keep calling kRoot and ReadFile without any other edits.

The shared kRoot has to resolve to the same directory the local one did, even though it is computed from a different file's location. I need to check that against its depth in the tree. The shared reader should also behave the same, returning an empty vector for a missing file. Other tests that have their own copies should switch to the shared header too, and the build target needs to depend on it. The existing check that regenerating changes nothing, and that a hand edit to a kept picture is caught, should still pass without changes.